Opening one of the program's own database files, which declare gb2312 but hold GBK, is too slow once a file reaches tens of megabytes, because its text is decoded more slowly than it needs to be. The import should become noticeably faster for these GBK documents while reading exactly the same text as now: characters split across read chunks must still come out whole, invalid bytes must still stop the read with the same "文件中有不属于 GBK 编码的字节。" message, and UTF-8, UTF-16 and GB18030 files must read as they do today.

Today `documentDecoder` inspects the first bytes of the file and returns an optional `QStringDecoder`: UTF-16 or UTF-8 from a byte-order mark, otherwise whatever the XML declaration names. Any of the GBK aliases (gb2312, gbk, cp936 and the rest) get `gbkStreamDecoder()`, which is just `QStringDecoder("GBK")`. `XmlDbReader::Parser` keeps that decoder, feeds each chunk through `decode`, flushes it at the end of the file with an empty `decode`, and after each feed asks `hasError()`, raising an XML error that names the encoding through `decoder.name()`. The reader is correct; the cost is the library's GBK conversion on large files.

The Gbk module is gaining a `GbkStreamDecoder` that builds a lookup table once from the same library and decodes with it. Its header describes it as several times faster on documents of tens of megabytes. It keeps a pending lead byte between chunks, stops at the first byte the library would refuse, and falls back to an internal `QStringDecoder` when the table cannot be built. Its interface differs from `QStringDecoder`, though: `decode` takes a `QByteArrayView` and returns a `QString`, the end of input is a separate `finish()` that returns nothing, and it has no `name()`. The parser cannot hold it where it now holds a `QStringDecoder`.

I don't want the parser to deal with two decoder types, and `QStringDecoder` is not built to be extended with a custom converter. So I'll add a small local `DocumentDecoder` in the anonymous namespace. It holds an optional `GbkStreamDecoder` and a plain `QStringDecoder` for everything else, and offers `decode`, `finish`, `hasError` and `name`, each dispatching on whether the GBK member is engaged. A tiny `library()` helper wraps an existing `QStringDecoder`, so the UTF-16, UTF-8 and GB18030 branches of `documentDecoder` stay as they are apart from that wrapping. The GBK branch emplaces the table decoder. `documentDecoder` then returns `std::optional<DocumentDecoder>`, and `Parser` stores one. A `std::variant` would also work, but an optional next to a default-constructed `QStringDecoder` is simpler to read, and the unused member costs nothing that matters.

The end of input needs care. For the library path, `finish()` keeps today's behaviour by returning `other.decode(QByteArrayView())`. For GBK it calls `gbk->finish()` and returns an empty string. The new header says a lead byte left without its partner is dropped, as the library drops it, so no text is lost by returning nothing. The parser's final feed becomes `xml.addData(decoder.finish())` followed by the usual `checked()`. `name()` returns the literal "GBK" for the table decoder, and the library's name as Latin-1 text otherwise. Probably the library already reported "GBK" for that decoder, but that is worth checking so the user-facing message really stays the same. `hasError` must stay sticky after the first failure, which `GbkStreamDecoder` already does through its error flag.

Boundaries need attention at the file level too. The parser reads in chunks, so a two-byte character can be split between calls. The stream decoder carries the lead byte across that split, and its own test feeds chunk sizes of 1, 2, 3, 4096 and 1 << 20 against the library's output. Bytes that are not GBK, such as a lead byte followed by a space or DEL, must still set the error so `checked()` raises the same message.

For the reader itself, a test should load a GBK document declared as gb2312, large enough to need several chunks and with a character falling on a chunk edge, and compare its text with the library's reading. A second test should put a stray invalid pair in the file and expect the "GBK" error message. A third should check that UTF-8, BOM-marked UTF-16 and GB18030 files still read unchanged.